The game's verb list is defined twice, once for the screen's verb box and once inside the action interpreter, along with scattered special cases: "Get the" has a hard-coded exception for "rat", "Look at" is tucked into the loop over puzzle families, and the two-noun rule is tied to one exact verb string. Adding or renaming a verb, or giving another object its own pick-up puzzle, means editing several places that can silently drift apart. I want a single description of each verb that both the screen and the interpreter use, with game behaviour unchanged.

Today `Action::Run` checks the raw verb text against a handful of constants. A blank verb or first noun counts as incomplete unless the verb is exactly `kVerbUseWith`. "Reset" resets the game whether or not nouns are chosen. "Get the" calls `GetGeneric` unless the noun is literally "rat". Then every entry in `kFamilies` is tried by comparing its verb string, and "Look at" is handled inside that same loop, on the iteration for `Family::TurnOn`. Meanwhile the screen keeps its own `kVerbs` array of 13 strings and compares the selected text to `kVerbUseWith` wherever it decides whether to enable the second noun list. The verb set, each verb's puzzle family, its fallback message, whether it turns the picture on when entered, and whether it takes two nouns are spread across two files.

I'll move all of that into one verb table: text, family, a handling kind (puzzles, get, look at, reset), `pictureOnEntry`, `usesSecondList`, and the fallback. `Run` looks up the verb once and dispatches on the handling in `RunVerb`. The screen builds its list from the same table and asks `UsesSecondList` instead of comparing strings. I prefer this to just sharing the string constants, because the real drift is in the per-verb behaviour, not the spelling.

For "Get the" I drop the "rat" check. If any puzzle row of the verb's family names the first noun, the puzzles run; otherwise the plain pick-up runs. That covers the rat the same way as before, and a future pick-up puzzle needs only a row. There is one small difference: a plain get used to also run the GetRat family afterwards. That family has no fallback and its rows name only the rat, so it probably did nothing then, but I'll confirm `Matches` requires the noun. The incomplete check now exempts any verb with `usesSecondList`, and `RunFamily` keys its "must select 2 objects" message off the same field instead of `Family::UseWith`. An unknown, non-blank verb with nouns still does nothing, and a blank one still hits `kIncompleteChoice`. The header-chosen check after dispatch is untouched.

While I'm in here, the two queries in `GetGeneric` and `LookAt` build SQL by pasting in `QuoteSqlText(m_noun1)` and the room number. I'll pass those as bound parameters to `GameRecordset::Open`, which removes the `SqlText.h` include. The "dumbbell" name and the "have weight" key become shared world-fact constants, so the table tests can check them against the starting world. I'll also remove the `default` from the effect-kind switch so the compiler's switch warning catches a newly added `EffectKind` rather than a runtime abort. `RunVerb` still ends with `FailUnknownCode` for an out-of-range handling value.

Other files need to follow. The screen drops `kVerbs` and the `PictureTables.h` include. The table tests should check the new verb table alongside the puzzle rows: every family a row uses has a verb, every noun and key a row names exists in the starting world, and the picture tests use the shared room bounds instead of literal numbers.

Tests should pin down the following:
- the verb box lists the same 13 verbs in the same order;
- "Get the rat" still goes through its puzzle, while "Get the dumbbell" sets the weight status and rewrites room 126's description;
- "Reset" with blank nouns still resets;
- "Use the _ with the _" with one noun gives the two-object message and turns the picture off;
- "Look at" shows the first matching object's description whatever the room;
- nouns containing a quote now work in both queries without manual quoting.